There is no way to see the bytes that actually pass over the encoder port when the command-line reader or the watch mode talks to a device. Both should accept an optional wire trace, which the program entry sets up from the environment. That makes field problems with serial or network ports diagnosable without rebuilding or changing behaviour when no trace is wanted.

Right now TKivReader takes only the program folder, the port index and the device path. Its TCommRes member is built by default, so nothing sits between the protocol and the serial device that could record traffic. The GUI controller and TKivWatch are getting the same ability. The reader has to match, or the one-shot read path stays blind. I'll add a TWireTrace pointer parameter that defaults to nullptr, so existing callers still compile. The pointer is not owned and may be null. That lets main create the trace before the reader, so the trace outlives the port and its last line is written before any error message.

In the source, CommRes gets initialised from Traced wrapping a TAnySerialDevice. With a null trace it should behave like today, which a test should pin down. A test should also check that with a trace given, the port's bytes get recorded.